The bridge dispatch tests use a test fixture simply called `Fixture`. Because the fixture name becomes the suite name, test output, failure reports and `--gtest_filter` patterns read `Fixture.KeyIsRequired`, `Fixture.RefusalTexts` and so on. That tells a reader nothing about which part of the shell failed, and it does not match the descriptive suite names used elsewhere, such as the `BridgeView` tests. The suite should be renamed to `BridgeDispatch`. The tests should stay the same in every other way, so that the results are easy to attribute and to select on their own.

The fixture in the anonymous namespace is `struct Fixture : ::testing::Test`. It holds a `Dispatcher` built with `kKey`, an `EventRouter`, a `close_to_tray` atomic flag and the `MemoryBackend` it calls through. Every test in the file is declared with `TEST_F(Fixture, ...)`: PermissionTableByWindowLabel, RefusalTexts, KeyIsRequired, ArgumentValidation, SecureCommandsThroughTheTable and EventsReachListenersByLabel. GoogleTest uses the fixture's class name as the suite name, so all of these report under `Fixture`. The view-level tests already run under `BridgeView`, and next to them a generic name stands out. A generic name can also clash. If another test file linked into the same binary uses a fixture with this name, GoogleTest would probably refuse to mix two different fixture classes in one suite. I still need to check how the test binaries are put together.

I will rename the struct to `BridgeDispatch` and change every `TEST_F` that uses it. I could keep the struct and add `using BridgeDispatch = Fixture;` instead, since `TEST_F` only needs a name that resolves to the fixture type. But that leaves two names for one thing and gains nothing, because the struct is private to this file. A plain rename is cleaner. Nothing inside the fixture changes: not its members, not its `call` helper, and not the `kRefused` or `backend.calls` checks the tests rely on.

The rename has to reach every `TEST_F(Fixture, ...)` in the file, including any further down past the event-routing test. A missed one would fail to compile, so the compiler will catch it rather than leave a silent split. Outside the file, any CI configuration, script or documentation that filters on `Fixture.*` would need updating. I should search the project for that pattern before I finish.

I am also fixing the `BridgeView` ExternalLinkRule test. Each opened address goes to its own process, so the log lines can arrive in any order. That test will sort the lines before comparing them, so it no longer depends on the order. This rename does not change any behaviour, so it needs no new test. The check is that the suite builds, that `--gtest_list_tests` lists the six cases under `BridgeDispatch` and none under `Fixture`, and that they all still pass.